At the top level, the reduced string of names is sorted by prefix doubling whenever the names are not very few and there is room in the array. On inputs where long stretches of the reduced string repeat, such as source code, the doubling groups stay large through many passes, and this path is slower than the recursive sort it replaces. Text, binaries, tables and tarballs do not have this problem. The choice should detect heavily repetitive reduced strings and send them down the other path. The check should add little time to inputs that still take doubling.

Today `reducedByDoubling` takes only n, m and names. It picks doubling when 2m + 2 fits in n and names × 256 is at least m. The names test screens out Fibonacci words and short periods, where there are few distinct names. Source code has plenty of distinct names, but its reduced string is full of recurring multi-name stretches. After each doubling pass the groups of suffixes sharing those prefixes remain large, so many passes are needed. Name density cannot see this. The decision needs to look at the reduced string itself, so the predicate gains a pointer to it, and the call in `sortLevel` passes `reduced`.

I want a cheap estimate of the share of positions whose next few names also occur elsewhere. I use windows of kWindow = 8 names. Hashing every window and sorting all the hashes would cost roughly a sort of m values, which defeats the point. Random sampling of positions would miss repeats, because a window's copy would rarely be sampled along with it. Instead I keep the windows whose mixed hash has its top seven bits zero. That is one 128th of the hash range. Identical windows hash identically, so every copy of a kept window is kept too, and the repeat fraction among kept windows estimates the overall one. The hash rolls: rotate by one, xor out the leaving name's mix rotated by kWindow, xor in the entering one. Each name is mixed by adding one and multiplying by a golden-ratio constant, which keeps name 0 from vanishing. A separate multiplier decides the selection, so the selection bits are not the raw hash bits.

From the sorted picks, any hash value seen more than once contributes all its occurrences to the repeated count. The result is repeated divided by picked. The predicate requires this to be below 0.4. Most windows of 8 names recur on source code, and at most a fifth recur on text, binaries, tables and tarballs, so 0.4 leaves margin on both sides.

For edge cases, strings with m below 4 × kWindow return 0, and so does an empty pick set. The loop emits the hash for position x before advancing, and breaks once x + kWindow reaches m. That way the last full window is counted and nothing is read past m. Hash collisions between different windows can only inflate the count, which pushes toward the safe fallback. I reserve m/64 entries, about double the expected picks. The overview comment in the other file also needs to say doubling is skipped when long stretches repeat.

A test should check that sorting a source-like input, such as concatenated code files, still gives the correct suffix array. It should also check that a highly repetitive string rejects doubling while random text keeps it. Tiny reduced strings below 32 names should be covered as well.